The member variables of CPIBase and of the program bank class use an m_ prefix with snake-style names (m_part, m_guiHead, m_valueText and so on), while the rest of the codebase follows a different member naming convention. The inconsistency makes the classes harder to read and search, and it invites mixed styles in new code. The members should be renamed to the project's prevailing convention across the header and every implementation file that touches them. Behaviour must not change at all: descriptors, defaults, menus, formatting and redraw forwarding have to work exactly as before.

Today CPIBase keeps its state in members named m_engine, m_guiHead, m_bank, m_valueText, m_menus and the four descriptor arrays m_part, m_system, m_mix and m_global. The program class, CVSTProgram, does the same with m_currentPart, m_partProgram, m_mix, m_global, m_sources, m_params and m_compareValid. Nothing is broken. The problem is purely one of style: these names do not match the camel-case m-prefix form I want, such as mPart or mGuiHead, so the classes read as if they came from a different codebase.

I'm going to do a mechanical rename from the m_ form to the mCamel form. I'll keep the stem of each name and capitalise it, so m_guiHead becomes mGuiHead and m_valueText becomes mValueText. I considered dropping the prefix altogether or switching to a trailing underscore. I'm rejecting both because they would break away from the convention the other files already use, and that consistency is the whole reason for doing this. I'm also not touching accessors such as GetMenuResource, GetEngine or SetGUIHead. Their public names stay as they are, so callers outside these classes are unaffected.

The rename has to cover every use. In the header that means the inline setters and getters, GetValueText, and the private declarations with their initialisers; the "n/a" default for the value text buffer stays. In this implementation file it touches BuildDescriptors, DefineMixParam, DefineSystemParam, the derive lambda in PrepareTables (it captures this and reads the menus), the four Get*Info lookups, and RequestRedraw and RefreshPage. The formatting file uses mValueText throughout Format, SetText and the FormatCents and FormatNoteValue calls. It also reads mPart in GetParameterDisplay and mEngine in the T and V lambdas. CVSTProgram needs the same treatment in its constructor and accessors. Any other translation unit that reaches these members directly, such as friends or tests, still needs a look. A grep for "m_" in these classes after the edit should come back empty.

One subtlety is sizeof. vsnprintf and CopyBounded take sizeof of the value buffer, so it has to be renamed inside sizeof too. Otherwise it would either fail to compile or, if a similarly named symbol existed, silently pick the wrong size. Scoping is the other trap. CPIBase::mMix and CVSTProgram::mMix share a name but live in different classes, and their types differ: one is a ParamInfo array, the other a two-dimensional float array. Renaming each within its own class keeps that separation. While I'm in BuildDescriptors, one SetEntry call in the part-definition loop gets rewrapped because the shorter names change where it reaches the line limit. The arguments stay identical.

I have to preserve the values exactly as they are. That covers the default ParamInfo initialisers, the 0.1251f step on kParamSemitone, the mix and global defaults, the menu IDs 271, 272, 275, 276, 277 and 279, and the 1023 mask in GetMixInfo. Only identifiers change, so the compiler is the main guard: any missed occurrence fails to build.

Existing tests should pass unchanged. A useful check is to take the default descriptors before and after the rename and compare them, for example the name, default and maximum of kMixLevel, kGlobalPan and the semitone step. It should also confirm that GetParameterDisplay produces the same text for a handful of parameters. Finally it should check that RequestRedraw with no GUI head set is still a no-op.